In the Qt view of a form, pressing Tab moves the focus in whatever order the widgets happen to follow. It does not follow each control's TabIndex. Tab should step through the focusable controls by TabIndex, with ties kept in creation order, and it should keep doing so when TabIndex changes at run time. This is what the forms being ported expect.

FormView builds a widget for every control in form_.Controls() and then reacts to ControlChange notifications in Refresh, where it handles enabled, visible and the values of each kind. TabIndex plays no part in any of this, so the focus chain comes from how Qt parents and creates the widgets. I'll add an ApplyTabOrder step. It collects the controls that can take focus, leaving out labels and frames, and uses std::stable_sort to order them by TabIndex, so equal indices keep creation order. It then chains the widgets pairwise with QWidget::setTabOrder. I call it once at the end of the constructor, after widgets_ is filled, and again from Refresh whenever the change is kTabIndex. Rebuilding the whole chain is cheap and avoids patching the order one link at a time.

The test pins the case that matters. It sets TabIndex on Command1, TxtPeriodo and OptTotal after the view exists, then checks that Command1's nextInFocusChain is TxtPeriodo's widget.